When OptionsMenuBarItemsDialog runs without an explicit action list, it offers only the main window's actions that have an image. Actions already on a built-in toolbar or menu bar list but lacking an image are missing, and the rows do not follow the window's order. The list should include both kinds, in the window's order.

Right now the modal-dialog probe test for OptionsMenuBarItemsDialog, run with no list, checks that "ActionFileReopenProperties" is among the rows. Pressing Space on the first row and clicking OK gives a chosen list of just that action. So the first row is that action, which means the fallback list is built only from actions with an image and is not in the window's natural order. ActionFileNew probably belongs on a built-in bar list but has no image here, so it is left out entirely. The fix is to fill the fallback from actions that have an image or sit on a built-in bar list, de-duplicated, and ordered the way the main window declares them. Filtering alone would not be enough, because the order also matters.

The test should check three things. "ActionFileReopenProperties" should still appear. The rows should start with "ActionFileNew". After Space and OK, the chosen list should be exactly ["ActionFileNew"], which proves the first row is the first action in window order. The comment above the case should say the same. Other cases, like the ones that pass --actions, stay as they are.